The earth clock redraws once a second, but the redraw isn't tied to when the computer's clock turns over to a new second. The displayed seconds can therefore lag almost a full second behind, and ticks can skip or repeat unevenly. Each redraw should come just after the clock's second changes.

Today DecideTick starts redrawWatch again from in.now every time it triggers the once-a-second redraw. That ties the one-second period to whenever the tick happened to run, not to the wall clock. A redraw that lands 0.3 s into a clock second keeps landing at that offset, so the pane shows each second up to 0.3 s late. I'll add a secondFraction to TickInputs. The timer fills it from the system time's sub-second part. When DecideTick triggers a redraw, it starts the watch again backdated by that fraction multiplied by the counter frequency, so the watch now counts from the start of the clock second. I clamp the fraction to 0 to 0.999 so a bad input can't shift the watch a whole second or more. Because the fraction defaults to 0, callers that don't set it keep the old behaviour.

In the timer, the astro state should update once at the moment of the pane redraw, so the view and the pane both use the same instant. The test starts from a redraw at fraction 0.3 and checks that PeriodsUntilNextTick comes out to 22 33-ms periods, which covers the 0.7 s left in the second. It then checks there is no redraw at 1.69 and that a redraw does happen at 1.705, when the new second has begun.